In the phantom bank window, the path list ignores the computer-keyboard piano keys that work elsewhere in the app. When the list has focus, pressing those keys does not play notes through MIDI. Users should be able to audition sounds while browsing or selecting phantom paths, without first clicking away from the list.

Right now the constructor of PhantomBankWindow sets pathList_ to no grid, Qt::ClickFocus, and a PathCellDelegate. Nothing passes its key events on to MIDI. Once the user clicks a row, the list holds focus and swallows keystrokes, or uses them for navigation. The piano-key behaviour then stops working in this window. A shared helper for list widgets probably already exists, in banks/ui/ListPianoKeys.h. So I include that header and call ListPianoKeys::install(pathList_, midi()) right after the delegate is set. That is better than subclassing the table or writing a keyPressEvent override here, which would copy logic that other bank lists likely share.

I still need to check how the helper handles overlap between note keys and list navigation keys such as arrows and Enter. Navigation and row editing should keep working. I also need to confirm that midi() is valid by the time the constructor runs. A test should check that a mapped key sends note-on on press and note-off on release while the list has focus, and that arrow keys still move the selection.